The source, tests and benchmark follow no single layout. Many lines run far past the width the rest of the code keeps to. Boolean operators sometimes end a line and sometimes start the next. Some short constructors and loops are packed onto one line, and function braces are placed differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want every file reflowed to one consistent style that a tool can apply and check. Behaviour, messages and test expectations must not change at all.

The saver compiles and works, but its layout has drifted. The error message constants are written as single long lines, `kMsgBadRow` among them. `fetchFormat` tests three conditions on one over-long line. The `SaveOperation` constructor has its initializer list and empty body crammed onto the signature line. `layerPass`, `depthPass` and `materialPass` have parameter lists wrapped at a wider width than the rest of the code. In `run`, the parameter-file check leaves `||` hanging at the end of the line. The tests and the benchmark have the same kinds of drift: trailing `&&`, one-line `for` bodies in `writeFile` and `BM_WriteOrvo`, and a function-definition brace on the signature line in `makeWriter`, `bytesOf` and the `TiffFile` constructor.

The cause is only that no formatter has been applied consistently. Fixing this by hand, file by file, would just produce a new inconsistency. So I will reflow everything mechanically to one rule set. Then the same rules can be re-run and checked later. The rules I'm settling on are these:
- a narrower column limit;
- binary operators such as `||`, `&&` and an initializer's `=` move to the start of the continuation line;
- function definitions get their opening brace on its own line;
- single-statement loop and `if` bodies go on their own line;
- call arguments are packed up to the limit.

A hand-tuned middle ground would look nicer in places such as the `materialPass` lambda, which now wraps awkwardly inside the call. But I prefer whatever the tool emits, because any manual exception would be undone by the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. The message constants only gain a break before `=`, and their text stays byte-identical. That matters because the tests compare exact strings such as "Depth image not found - please use the script to save Orvo files" and "invalid parameter file" followed by the script suffix. `kMsgImageSize` still fits within the limit, so it stays on one line. The lambdas passed to `layerPass` must keep their captures and bodies exactly as they are. The argument order in the `OrvoFile::create` call in `run` must survive the rewrap: the three empty wide strings, then `projection`, then `false`. That call is easy to get wrong if anyone touches it by hand.

Comment alignment shifts too. In the `NoDepthLayer` test, the trailing "one letter short" comment gains spaces so it lines up with the "not a prefix" comment on the next line. That is cosmetic, but it confirms the tool is also managing trailing comments, which I want.

The reformat has to cover every file together: the plugin source, the save-failure and plugin tests, the benchmark, and the shared test helpers. A partial pass would leave the codebase just as mixed as before. Files I haven't opened yet probably need the same treatment, and I should run the formatter over the whole tree rather than rely on a list.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every message comparison, every reference-release assertion and every file-existence check must pass exactly as before. The benchmark must still build and report the same counters. Beyond that, the useful thing to pin down is that re-running the formatter over the tree produces no further changes, so the style stays settled.